The loader's handling of routes recorded as missing stays inside one file. Other code, such as a later pass that checks those routes against the routing table, cannot see them. It also cannot list line numbers in the loader's "1, 2, ..." style. Both should be reachable from elsewhere, so such a check can report consistently.

Today the line-number list and the function that adds a number to it sit in the anonymous namespace next to Plural and Tally, so only this file can use them. The list works like this: the first number goes in bare and later ones get a leading ", ". Once the next number plus ", ..." would not fit in the 96-byte buffer, it writes ", ..." and marks the buffer full by setting used to the buffer size. After that only count grows. The per-route state lives in g_routeRuns, indexed up to run.kept.

I'll declare the list type and AddLine in the header and move the definition out of the namespace without changing its behaviour. I won't expose g_routeRuns. Instead I'll add a walker that hands the caller each route whose state is kRecorded and that is readable. That keeps the array private and keeps the "can be compared" filter in one place. The header probably already sees RouteAddresses and size_t, but that needs a look. Tests should cover:
- the first entry having no comma;
- the ellipsis appearing exactly once, with count still rising after that;
- the walker skipping unreadable or unrecorded routes and stopping at run.kept.